The installer's start-up list handling for release-15 hosts normalises the host's file. Taking the bridge out rewrites every remaining line with a bare "\n", so Windows line ends and a missing final newline are lost. Registering writes a newline followed by the bridge line, so the file no longer ends with a complete line. The host and other tools share this list, so unregister should remove only the bridge lines and leave every other line exactly as it was. Register should add one whole line to the existing content and change nothing else. The fuzz target should check both.

The fuzz target writes arbitrary bytes as the host's acad.rx and calls unregisterBridge. For its expected result it splits the input with lines(), strips a trailing '\r', keeps the lines that are neither blank after trimText(from_gbk) nor namesBridge, and ends each with "\n". A second loop over the same lines decides whether anything was dropped. That expectation matches the current implementation, which rebuilds the list from splitLines. It also means the test accepts CRLF turning into LF and a final newline being added. After registerBridge, the target only checks that some line equals the bridge path. It never checks what happened to the rest of the file.

The worker's registration now builds its output with withLineAppended. I expect unregistration to keep each line's original end, but I still need to confirm that, because the test should encode the behaviour the host actually relies on. I'm replacing the two loops with one pass over the raw bytes. I find each '\n' and strip a trailing '\r' only for the namesBridge and blank tests. For each kept line I copy the original slice, including its "\r\n", "\n", or no end at all on an unterminated last line. When nothing is dropped the file must still be byte-identical.

For register, I read the file once and reuse that text both for the "listed" scan and for a new requirement. Either the content equals the after-unregister text, because the bridge was already listed, or that text is a prefix and the file ends in '\n'. That pins "appends a whole line". The equality test runs first, so back() is never called on an empty string. Cases worth fuzzing are CRLF endings, a last line with no newline, blank and whitespace-only lines, and input whose only lines are bridge lines.